Parameter-name matching for macro keywords lowercases names with a private helper inside the macro rules file. Other parts of the plug-in now need the same lowercasing, which covers ASCII and Latin-1 capitals such as Swedish Å, Ä and Ö. Each of them should get identical results from a single shared place, not from separate copies that can drift apart.

Today `lowerCaseParameterName` walks the string one character at a time and passes each through a local `lowerCaseLetter`. That helper maps A–Z up by 32 and maps Latin-1 À..Þ up by 0x20, skipping × (0xD7). It appends each result to a buffer preallocated from the UTF-8 byte count. The logic is correct, but it lives in an anonymous namespace, so nothing else can reach it. Copying it into another file would invite drift, for example one copy forgetting the × exclusion.

I'm moving it into a shared `language/LetterCase.h` that exposes `lowerCaseText`. `lowerCaseParameterName` stays as a thin wrapper, so callers such as `isExcludedParameterName` and the translated-word checks keep their contract. The shared function needs exactly the same bounds: 0xC0–0xDE except 0xD7, with ß and characters outside Latin-1 left alone. A test should pin this down with "ÅÄÖ" becoming "åäö", "×" left unchanged, and mixed ASCII names lowercased exactly as before.